Writing a report to PDF handles some destinations badly. An existing name that is a named pipe, or a symbolic link to one, is not refused as a destination the way a folder already is. Writing under a folder that exists but takes no new files, such as /proc, is reported as "a pasta não existe", which is false and misleading. And if the program receives a termination signal while the PDF is being built, the file can still be put in place. Wanted: refuse any existing name that is not a regular file, with a Portuguese reason that names what it is. Say accurately why a folder like /proc fails. Leave no file behind when the run is cancelled.

Today GravaPdf has one guard before it opens the QSaveFile: if QFileInfo says the name is a directory, it calls FalhaGravacao with EISDIR, which MotivoEmPortugues turns into "o nome indicado é uma pasta". Anything else that exists under the name, such as a FIFO or a symbolic link to one, goes straight through to QSaveFile. Such a name should never be replaced. Separately, every failure's reason comes from MotivoEmPortugues alone, so when open fails with ENOENT the message says the folder does not exist. A folder like /proc does exist and still answers ENOENT for a new file.

For the destination check I use a shared routine, ExigeDestinoArquivoComum, and call it from GravaPdf in place of the isDir test. A second isDir-style test for FIFOs would only serve GravaPdf. The command-line path needs the same refusal earlier: it should stop before opening the database and doing the work, not after. Keeping one routine keeps the messages identical in both places. That routine presumably produces the folder message itself, so the EISDIR case in MotivoEmPortugues becomes dead and goes. The routine still needs a look to confirm it follows symbolic links and names the link's target, as the expected text for a link requires.

For ENOENT, FalhaGravacao looks at the absolute path of the file's folder. If that folder exists, the reason becomes "a pasta %1 não aceita arquivos novos" with the folder's path. Otherwise it keeps the generic text, so a truly missing folder still reads "a pasta não existe". For cancellation, GravaPdf takes an optional std::function<bool()> that defaults to empty. It checks it after painting and before saida.commit(), throwing Abortado if it answers true. Since QSaveFile only writes to a temporary file until commit, skipping the commit leaves nothing in place and no earlier file changed. The default argument keeps other callers compiling. The header comment must mention both the refusal and Abortado. I also reword the comment beside drawText: TextDontClip is there so that metric rounding doesn't clip a last pixel, not to let amounts overflow their box.

Tests should cover several cases. /proc/version must exit with code 3 and report that /proc takes no new files. A FIFO, a link to a FIFO and a folder must each be refused with their own wording, and leave no file. An existing missing-folder case must still read "a pasta não existe". The CLI side has to pass its signal state into GravaPdf as the cancellation check.